The test that reads older rudder layouts from fixtures names them with a ".txt" extension. The fixtures are stored as ".flx" files, the project's own format. The test should load the fixtures by their real names so that it keeps passing and keeps covering the v101, v030 and v0212 readers.

The test OlderLayoutsReadFromFixturesKeepTheDefaultColour goes through a table of OlderLayout entries. Each entry pairs a fixture name with a VertWingSection reader and two values. For readV101 and readV030 those values are 20 and 5; for readV0212 they are 0 and 0, and a comment notes they are not offsets there. The test passes each name to fixture() and wraps the result in an istringstream. The names currently end in ".txt". The fixtures now carry the ".flx" extension, so the lookup by the old names probably fails.

I only need to change the extension in the three names; the readers, the two values and the comment on the v0212 entry stay as they are. I could make fixture() try several extensions instead, but that would hide naming mistakes, so exact names are clearer. I still need to check that the fixture files, and whatever build or copy rule places them, use the ".flx" names. The test should keep pinning that every layout keeps the default colour.